Several test files wrap long expected French messages by hanging the continuation lines under the opening quote, deep to the right of the call. This is a formatting-only cleanup: restyle them so the layout is consistent and readable. Test behaviour must not change.

In the air-flow accuracy test, the EXPECT_EQ on identification.refusal puts the literal on the same line as the first argument. Its continuation lines are aligned under that literal, far to the right. The same pattern appears in other tests. The fix is to break after the first argument and indent the whole string one level under EXPECT_EQ. It is the layout the formatter produces once the literal no longer fits beside the argument, so it should probably stay stable across reformatting. I keep the adjacent-literal splits such as "\xE9" "e" exactly as they are. They stop the hex escape from swallowing the next letter, and joining them would change the bytes.

The loops over noise and seed, the Identify call and the streamed `<< noise << " " << seed` diagnostic stay as they are. The message text must come out byte-for-byte identical. A normal test run is enough to confirm it: every assertion should still pass with the same expected strings.